The table data grid in the design window still addresses cells by display row and column, with row 0 being the header. So the test for "error box on a failing command" has to click the header row to get record index -1, and every other test has to offset its coordinates by one. The grid should work in zero-based record and field coordinates, with the header not selectable as data. The delete confirmation currently looks like a critical error and should look like a question. The command tests need to follow these changes and still pin the same behaviour.

The command tests drive the grid with `SattRad`, `SattKolumn`, `SattMarkering` and `CellText` in display coordinates. Row 0 is the header, so record 2 is row 3 and field F2 is column 2. The grid is getting a model behind it (the window now listens to its `AktuellAndrad`, `UrvalAndrat`, `VardeAndrat`, `KlistraIn` and `BredderAndrade` signals), so the tests move to the model's terms. `SattAktuell(rad, kolumn)` and `Markera` take zero-based record and field indexes, and `CellText` reads the same way. Copying the first two records and first two fields becomes `Markera(0, 0, 1, 1)`, and the clipboard text stays "0:0\t0:1\n1:0\t1:1". Saving into record 2, field F2 becomes `SattAktuell(2, 1)`, and `CellText(2, 1)` is then expected to read "ny".

`Rad()` keeps its old meaning in these tests: after selecting record 2 it is still expected to be 3, and after record 1 it is still 2. That reads like the controller's row number still counting the header, so I leave those assertions alone rather than guess at a new convention. The value box checks stay the same. After Enter, `Text(Ruta::Varde)` must still be "ny", with no new line inserted. A rejected four-byte emoji must still give exactly one message and leave the cell at "1:0".

The error-box test is the awkward one. It only failed because the header row mapped to record index -1 and the engine rejected that index. With a model grid the header is not a record, so that trick is gone. Probably the cleanest way is to make the fake engine fail on purpose: `FalskMotor` gets a `kastat_varde`, set to "x", which the fake presumably throws on when that value is saved. The test then types "x" and saves as before, and still reads the message from `tjanster.messages.back()`. This tests the error path directly instead of relying on a grid quirk. It also fits with `BeskrivFel` and `Starta` no longer catching `GridFel`: errors reach the box from the engine, not from the grid.

`FrågaRadera` moves from `MessageIcon::kCritical` to `kQuestion`. A yes/no confirmation is a question, and the red stop icon overstated it. The delete-table test asserts the new icon, and the text, the yes/no buttons and default button 1 stay as they were. The delete-field and delete-record test only needs its record selected with `SattAktuell(1, 0)` in place of row 2.

Opening a database now goes through `OppnaMedFragor`, which opens in a fresh engine object and hands it over only on success. When the user picks the very file that is already open ("/d/A.pyk" in the test table), the attempt that fails is let go and an empty object takes its place. So `miljo.skapade` is 3 in that case and 2 otherwise. I write the expectation as a conditional with a short comment. The window title, table list and grid visibility checks stay as they were.

Elsewhere, `FarStanga` must empty the grid before resetting `motor_`, and engine swaps should go through a helper so the model never holds a dead engine pointer. The tests should pin down four things: coordinates are record-based while `Rad()` keeps its value, the forced engine failure shows its box, the delete confirmation carries the question icon, and reopening the same file counts the extra object.